The synthesis verifier and the synthesis benchmark each build the same set of 2000 pseudo-random equal-ripple requests with their own copy of the splitmix64 sequence, seed and draw order. A comment in the benchmark says only that it is "the same fixed sequence as verify_synthesis". If either copy drifts, the timing distribution stops describing the requests the verifier checks, and nothing would notice. I want both tools to draw from one shared definition of the generated requests, so they always agree and the sequence is maintained in one place.

Today the verifier's generated_requests() seeds a local Sequence with 0x51ab1e5eedULL and loops 2000 times. Each pass draws a form, a level between 3 and 30 dB, and a ripple that is zero one time in six and otherwise between 0.01 and 1.5. It draws a log-uniform flow from 1 to 20000 MHz and an fhigh/flow ratio from 1.01 to 60. One time in five it fixes the section count. The benchmark's distribution() repeats this almost exactly, differing only in its sym/asym shorthands. The whole reason for sharing is that the two sequences must match, yet they are kept equal by hand.

I'll move the sequence and the request-building loop into a shared tools header that returns the full vector of RippleRequest values. Both callers then just consume that vector. Building the vector up front, rather than handing each caller a generator, keeps the draw order the same for everyone, so no caller can consume the stream differently. It also lets the verifier take its count from requests.size() instead of a separate 2000 constant. In the benchmark, building the vector outside the timed region keeps the timing about synthesis alone.

The draw order has to be reproduced exactly: form, level, ripple-zero check, ripple value (only when the check fails), flow, ratio, sections check, then sections. Any reordering changes every later request. The sections draw depends on the form just picked, and the symmetric case gives odd counts 1 + 2·below(8). I also have to make sure both tools' builds can find the new header. The local Sequence structs and the now-unused includes such as cmath probably go away, but each file's remaining uses still need checking.

The check that matters is that the verifier's totals stay the same afterwards: met, declined and worst margin. Those totals show the shared list reproduces the old sequence. A small test that pins the first few generated requests would catch accidental reordering later.